Tests that compare two State objects field by field use one EXPECT_EQ per field. The lists are long, they repeat across test files, and a failure says little about which field differs. Each comparison should instead name the mismatched field in its failure message, and the lists should be shorter to read and to extend.

Today ExpectSameChip and ExpectStateFromFile write out a separate EXPECT_EQ for every State member they compare. When one fails, the message shows expressions like got.CfgWords, which helps a little, but the lists are tedious to keep in step with State. I want a shared helper in the test-support header, in kalmen::test. It takes the two states plus a pack of name and member-pointer pairs, expands over the pack, and compares each member with EXPECT_EQ, streaming the name into the message. A templated StateField holding a name and a T State::* member pointer, with a deduction guide, lets callers write StateField{"ChipName", &State::ChipName} with no type arguments.

A macro would also work, but a fold expression keeps the code type-checked and readable. The header now uses EXPECT_EQ itself, so it has to include gtest directly. The argument order is want then got, and the helper passes got first to EXPECT_EQ, which matches the old style. Callers have to spell each name to match its member, because nothing checks that they agree. Splitting a long list across two calls is fine. The old expectations still need to be kept as they were, so the tests should still compare exactly the same members as before.